When the day's serial traffic log already exists as a symbolic link, logging a line currently may follow the link and write into whatever file it points at. The logger should instead put a regular log file in the link's place, write the line there, and leave the file the link pointed to exactly as it was.

LogSerial probably opens the day's log path (kWednesdayCom2 in the test, under c:\TEMP) for appending with an ordinary open that follows links. So a link planted there redirects our lines into an unrelated file. The registration record and the RFD files are getting the same treatment elsewhere, but with different outcomes. For RFD, a link is left in place and reported as an open error. For the traffic log, I want the link replaced, because a missing log line matters more than keeping the link. I need to check how the open is done. It probably has to detect a link at the path, remove that entry, and create a fresh file rather than follow it. I must make sure only the link entry itself goes, never its target.

The test should create the directory via a placeholder file and point a link at an outside file holding "not a log". It should then pin four things. LogSerial returns 0. The path is no longer a symlink. The log holds exactly "\r\n09/12/2026 09:05:03 == line", with nothing appended to the outside text. The outside file still reads "not a log". This needs the filesystem and fstream headers.